While a freshly loaded page is still covered by its snapshot picture, any click on the view or key press in the window lifts the cover at once. The view has not painted yet, so the user sees a blank page until WebKit's first paint. Input should go through to the page while the cover stays up, and the cover should go only once the view has painted or the limit runs out.

Today the PageCover constructor ref-holds both the window and the view. Besides the after-draw handler that paints the picture, it connects OnInput to the view's "button-press-event" and the window's "key-press-event". The handlers sit ahead of the view's own, because the view keeps the clicks it takes. OnInput calls Lift if a picture is still held and returns FALSE, so the event still reaches the page. The idea was that what the user acts on is what shows. But Lift drops the picture and queues a redraw before PaintGate has seen the view paint, so the window shows the blank view the cover exists to hide. I could try to delay the lift until the next paint after input, but PaintGate already waits for exactly that paint. The simpler fix is to drop the input path entirely and let PaintGate, with its limit, be the only trigger. Clicks and keys already pass through to the page, since OnInput never consumed them.

With the input hooks gone, there is nothing left to disconnect on the view. So view_ and its reference, buttonSignal_, keySignal_, OnInput and their disconnects in Lift can all go. PaintGate still gets the raw view pointer, as it does now, and whether it keeps its own hold on the view still needs a look. The header comment has to say that input reaches the page meanwhile, and why the cover does not lift for it. The test that sends a button press and a key press and expects Covering() to be false no longer holds and goes. A replacement could check that the cover survives such events, but the remaining tests already pin lifting on paint and the no-picture case.